The backtest page shows each strategy's hit counts, probability and streaks, but nothing that says whether a result beats plain luck. Users want each row to show the expected outcome and whether the result is significant. They also want a short summary of how the run's best result compares with chance, so a lucky streak is not mistaken for an edge.

The backtest list view currently ends its columns at "当前". Under the start, stop and save-preset buttons there is unused space that runs down to where the progress label at the bottom of the list ends. I will add two columns to the list, "期望" for the expected value and "显著" for significance, both 52 wide like the streak columns. I will also add a multi-line label, 标签_回测检验, at {495, 419, 188, 74} for the verdict on the run's best row. It starts empty and is filled when a run finishes. A label is a better fit than another list row or a popup, because the verdict is one free-text summary and should stay visible beside the buttons.

Whatever fills the rows has to supply two more cells, and those indices still need checking. The new label also needs clearing when a run starts or is stopped. A test should check the column count and header text, that the label exists and starts empty, and that a script asking Count on it gets the "neither a combo box nor a list view" error.